When a compiled frame sheet in the cache is missing or unreadable, loading that frame by name fails, even though the source picture it was compiled from is still in the library folder. Deleted cache files, truncated or emptied sheets, damaged headers, and odd entries such as a named pipe or a symlink at the sheet's path all end in a frame that does not load. A lost cache entry should cost only a rebuild. The frame should load as it would from a fresh cache, and a regular sheet should be written back. Nothing may ever be written through a link to a file elsewhere.

Today `CFrame::LoadByName` opens the sheet path under the cache. It reads two 32-bit words as the x and y position, calls `ReadFrameSheet`, and sets the position. If the open fails or the read returns false, it falls into the `!read` branch, which frees the pixels and gives up. Nothing looks back at the source `.tga` in the folder, so a missing or broken sheet is a hard failure rather than a cache miss.

To fix this, I'll treat a failed sheet read as a lost cache entry. First, I'll pull the position-then-pixels read into a small helper so that the normal path and the rebuild path share it. Then, when the read fails, I'll load the source picture, trying `.tga` and then `.TGA` through `JoinResourcePath`, as plain 32-bit pixels via `LoadTgaIntoFrame`. I'll write a fresh sheet for it and read the frame back from that sheet. If the rebuild succeeds, `sheetTime` should be refreshed from `VfsGetFileTime` so that later staleness checks see the new file.

I could copy the picture's pixels straight into the frame, which would be simpler. I prefer to write the sheet into a memory file (`OpenMemoryFile`), seek to the start, and read the frame from that. This way the frame in hand is exactly what later loads will read from disk, including any run-length coding the sheet applies. Only after that do I copy the memory file to the sheet path, with `kFileMakeFolders`. I'll ignore the copy's result on purpose: a cache folder that cannot be written should still leave a loaded frame.

There are several edge cases. With no source picture, or with a source that has zero size, reads short, or does not decode to 32 bits, the rebuild returns false and the old failure path stays as it is. For a named pipe at the sheet path, the open should not hang; I still need to look at how `CFileBuf::Open` treats non-regular files. For a symlink, the new sheet has to replace the link and not write through it into its target. Whether `CopyMemoryFileToPath` writes a temporary file and renames it, or opens the path in place, needs a look. If it opens in place, that needs to change so that the result is a regular file and the target is left alone. The compiled `.frm32` copy made from the good sheet could also hide the damage on a warm start, so the test has to remove it.

For the test, I'll write a 23×17 32-bit TGA with varied channels and compile its sheet by hand into `Cache/<folder>/Back.Frame`. I'll load it through a `CFrameLibrary` and record width, height, depth, position and pixels. The library's frames may be run-length coded, so I'll compare pixels after blitting them into a plain 32-bit frame through `NormalRegistry`. Then I'll damage the sheet in six ways: removed, cut to half size, the first 16 bytes set to 0xFF, emptied, replaced by a fifo, and replaced by a symlink to an outside file. For each case I'll remove the `.frm32` copy and check that the load matches the fresh one and that the sheet path is now a regular file per `symlink_status`. I'll then remove `.frm32` again and check that the rebuilt sheet reads identically.

The test ends by checking that the outside file still holds its original text, which pins down that a link's target is never written through. Each case gets its own folder and a `SCOPED_TRACE`, so a failure names the kind of damage.